The long-page test builds the whole page as one string before the editor exists, but the window opens a page by feeding it in pieces into an editor already on screen. A freeze or memory blow-up on that loading path would go unnoticed. The test should load the page the way the window does.

Right now the test joins 60000 lines into one string and hands it to makeMemo, so the document is full before any event runs. A page opened from the window arrives differently: it goes into an existing editor in pieces, with events handled between them. Every insertion is then a chance for layout to run on lines far out of view, which is the freeze and doubled memory this test exists to prevent. Building the page up front skips that path.

I will create the memo with an empty string and add 60 pieces of 1000 lines each. For each piece I move a QTextCursor to the end, insert the text, and call processEvents so layout gets to react as it would in the window. Numbering with piece * 1000 + i keeps the lines numbered 0 to 59999, as before. Lines end in plain "\n", probably closer to what insertText gets on the real path. The editor's own cursor stays at the start while text grows below it, so almost every insertion lands out of view. The checks after loading (moving to End, malloc_trim, then typing and resizing) stay as they are. If this version fails, the layout handling of off-screen insertions needs a look as well.